Generating quiet checking moves for quiescence walks the side's pawn list twice in every call: once for pawn pushes that give check, and once for pushes onto the seventh rank. In most positions neither kind of move exists, so both walks are wasted. I want that cost gone without changing which moves are produced or the order they come out in, for either colour.

Today gen_quiet_checks walks plist[pawn] first for pushes landing on a square in pawn_check_squares. It skips pawns on relative rank 6, since their pushes promote. Then come the knight, bishop, rook and queen checks. At the end it walks plist[pawn] again for pawns on relative rank 5 whose push lands on the seventh. Both walks test every pawn one by one, though a single set operation can show whether any pawn qualifies at all. I compute pushed once, as the pawn bitboard shifted one rank forward for the side and masked with empty. If pushed has no overlap with pawn_check_squares, I skip the first walk. If it has no overlap with rank7[side], I return right after the piece checks. When a walk does run, it keeps the list loop as it is. That keeps the existing move order, which a straight bitboard pop would change. The precheck cannot count a promoting push as a check, and the loop still skips such pawns, so the output is the same. I still need to check that rank7 is indexed by side the way I expect. The test should compare exact move lists for a white and a black position. The white case has a checking push, piece checks and a seventh-rank push, and the order must match. A third case has a pawn that qualifies for neither walk.